When a user saves an export (CSV or picture) and types a name with no extension, the file is written exactly as typed, with no suffix. It then does not open as a CSV or PNG. A name typed without a suffix should get the expected one, as desktop save dialogs normally add it. Scripted tests should see the same result.

Today askSaveFileName calls QFileDialog::getSaveFileName, which takes no default suffix, and returns whatever the user chose. In script mode it returns the next queued file name unchanged. The trend tab's exporters used to build only the proposed path with ".csv" or ".png", so a bare name typed by the user stays bare. I give askSaveFileName a defaultSuffix parameter and construct a QFileDialog myself in AcceptSave and AnyFile mode with setDefaultSuffix. I use an instance because the static call cannot take a default suffix. This way the dialog also asks about replacing the file under the suffixed name, not the bare one.

For the scripted path and for native dialogs that may not honour the setting, I add withDefaultSuffix. It leaves empty paths and paths that already have a suffix alone, and it does nothing when the suffix is empty. It takes a bare suffix, "csv" rather than ".csv", so callers change their argument. The friend declaration in the script class has to match the new signature. Tests should cover a bare scripted name getting ".csv", and a name that already has a suffix or is cancelled (empty) staying as it is.